In TFPredalle::SBCalculerClick, the flag that marks a calculation as running is set and then cleared by a small hand-written struct whose destructor resets it. This works, but it is verbose and unusual. The flag should be handled in the standard Qt way, so the intent is obvious. The behaviour must stay exactly the same.

Right now SBCalculerClick sets m_calculEnCours to true. It then declares a local struct, Fin, that holds a reference to the flag and sets it back to false in its destructor. This guarantees the flag drops however the function exits. The mechanism is sound, but it is a one-off RAII helper that a reader has to decode. Qt already offers QScopedValueRollback for exactly this. A single const declaration sets m_calculEnCours to true and restores it on scope exit, and that needs the QScopedValueRollback include.

There is one subtle difference. The rollback restores the previous value rather than forcing false. That is only equivalent if the flag is false on entry. It probably is, since the guard exists to keep the calculation's own focus moves from running the leaving actions a second time or clearing the screen, but I should check how the other handlers test m_calculEnCours. A test should confirm the flag is false after a calculation that finds a solution and after one that does not.